Stream recording today writes everything into one file, or one file per start, with no regard for the song titles the station sends. Users who record internet radio want an option to get one file per song. A new file should start exactly where a new title's audio begins, and it should be named after that title. Characters that cannot go in a file name need replacing, and an existing file must never be overwritten. A title the server simply repeats should not start a new file. Taken together, the files must contain exactly the recorded audio.

Right now the intake hands the recorder nothing but bytes. Under the lock, copyForRecord copies whatever fillHold or appendLocalBlock just appended past `before` into recordScratch_. After unlocking, recordCopied passes that copy to hooks_.record. The ICY texts go another way. IcyDeinterleaver queues each one with a position inside the hold buffer, and takeChunk pulls it out through icy_.advance when the decode loop reaches it. Texts from markMetadata enter that same queue. So the recorder cannot tell where in its byte stream a title changes, and it cannot split files by song.

What the recorder needs is a set of cut points for each chunk it receives: the texts whose audio begins inside those bytes, each with an offset into the chunk. I am changing the record hook to take a std::span<const RecordCut> beside the data, and RadioStream passes it on to recorder_->take. The recorder then decides what to do with each cut, such as ignoring a repeated title, cleaning up the name and avoiding a clash. That decision belongs there, not in the intake.

The problem is positions. A mark's position is relative to the buffer's current front, and the decode thread keeps calling takeFront, so that reference point moves between appends. Reading icy_.queue() later is also unreliable. The queue is capped, and once full the newest entry overwrites the back, so texts can vanish before I look at them. Instead, I will have the deinterleaver copy every text it queues during an append into a sink, through a collectInto pointer that I set around icy_.append and clear right after. keepCuts then turns each collected mark into an absolute stream position: frontTaken_, the count of audio bytes taken from the front since reset, plus the mark's position. These go into the cutsAhead_ deque. takeChunk adds to frontTaken_, and reset zeroes it. markMetadata adds its text at frontTaken_ plus the current fill when recording is on.

When copyForRecord copies the range from `from` to the fill, it computes start and end in the same absolute terms. It pops every cut below end, and it keeps those at or above start as offsets into the chunk. A cut older than start gets dropped, for example one that arrived before the bytes now being recorded. A cut exactly at end stays queued, because its audio lies in bytes that have not arrived yet. When recording is off, cutsAhead_ is cleared so stale cuts cannot pile up. reset and restartForSegments also clear it. I read recording once per piece in fillHold and pass it in, so collection and copying agree even if recording toggles in the middle. The copy still happens under the lock and the hook call outside it.

When a recording starts, the first file needs a name before any cut arrives. So I am adding newestMetadata, which returns the back of the ICY queue. That is the title of the audio at the buffer's end, if one is still waiting. The recorder side probably calls it. startRecording also needs a per-song argument, and the recorder code needs a proper look.

The engine test should serve interleaved audio with a title every 60 blocks, each sent a second time 25 blocks later. One title should be "AC/DC - Back: in black", and it should come out as "AC_DC - Back_ in black.mp3". A file "Song 600.mp3" should already exist beforehand; it must stay untouched, and the new one should become "Song 600 (2).mp3". Each file should begin where its title's audio begins, and the files concatenated should equal the tail of the source.